A joining script run has two gaps. First, when the script lists the very PDF that the run is about to replace, that entry is silently dropped, because the old PDF is out of its usual place until the new one is written. It should be read from wherever it currently sits, however the script spells its path. Second, when an entry fails and Distiller leaves its log beside the temporary file in the input folder, the next pass picks that log up as a new file to convert. The log should be kept with the failed files, or else removed.

Today `convert` returns early when `PathExists(entry)` is false, and `convertEntry` reads straight from `entry`, copying it for a PDF or handing it to `ConvertWithEngine` otherwise. While this run is replacing a PDF, that PDF has been moved aside to `context_.replacedPdfAside`, and its own name stays empty until the replacement exists. A script that names it therefore hits the early return, and the part drops out of the joined document without a word. After conversion, if no temporary PDF came out, `convert` simply returns. Any Distiller log left next to the temporary stays in the input folder, where the next listing treats it as an input.

For the first gap I separate the name an entry is reported under from where it is read. A new `sourceOf(entry)` returns the aside copy only when three things hold: a replaced PDF exists, nothing at all exists at the entry's name (I use `entryExists`, not `PathExists`, so anything occupying the name wins), and the entry names the same file. A plain string comparison is not enough, because scripts may reach the file through a linked folder or with `.` and `..` segments. `namesSameFile` therefore compares file names and then the `realpath` of both folders. A folder that cannot be resolved gives "" and counts as no match. That is the cautious side, since it falls back to the old behaviour. `convertEntry` gains a `source` parameter. The extension and base name still come from `entry`, so the temporary's name and the log messages stay as before, and the `fileLength` check moves onto `source`, while the existence check stays on `entry` and applies only when `source` is `entry` itself.

For the second gap I need the failure reason before it is logged, because the reason from a Distiller log failure probably contains " (see <log>)", and that path is about to become wrong. So I split the try/catch out of `step` into a static `attempt` that leaves the reason in a string. `step` keeps its behaviour by calling `attempt` and then `failed`. In `convert`, when no temporary exists and a log does, `keepLogOfFailedEntry` moves the log into failed/ through `KeepFailedFile`, with a note of "entry: reason", the pointer stripped out since the note lies beside the log. The returned reason then points at the kept location. If keeping fails, the log is deleted and the reason loses its pointer entirely, so it never names a file that is gone. When the conversion threw nothing yet no PDF appeared, the note reads "no PDF was made of it.", and `failed` is still called only when the conversion threw.

I considered teaching the folder listing to skip these logs by name. But that would also hide a genuine .log a user drops in, and it would leave the log lying around indefinitely. Moving it to failed/ matches how other failed files are treated.

A few edge cases. If the pointer text is absent, the reason passes through unchanged. The successful path still deletes the log only under `PathExists`, as before. `KeepFailedFile` itself is changing in another file to work on an open folder, so the argument I pass it (`context_.inputDir`) still needs checking against its new signature.

Tests should cover the following. A script that names the replaced PDF directly, through `./`, and through a linked folder includes the aside copy. A script entry that does exist under that name is read as itself. A failing entry's log ends up in failed/, with the note and the logged reason pointing at it. When failed/ is unusable, the log is removed and the reason carries no pointer. Finally, no stray .log is left for the next pass to pick up.